The path-finding benchmarks measure FindMovePath over the whole mid-game query mix, where cheap single steps and short straight moves make up most of the work. The expensive case is an engineer sent two or more cells away, which can end in the railway search, and it gets lost in the average. Add a benchmark that times only those engineer runs, so that changes to the engineer search show up clearly in the timings.

Today BM_FindMovePath_Table and BM_FindMovePath_Grid both go through RunFindMovePath over every query in MidGameWorkload. Most of those queries are adjacent steps or non-engineer moves that finish early. Engineer runs that fall through to the railway search are a small share, so a slowdown or speedup in that search barely moves the reported figure. I want a separate number for that case on its own.

I'll filter the workload's queries once, before the timing loop. I keep a query when the piece in its position's table has code kEngineer and either coordinate differs by at least 2, using std::abs, which needs <cstdlib>. That test misses some: a diagonal of one cell each way is left out, and some kept queries will still end in a straight or corner run rather than the railway search. I accept that, because it still gives a subset made mostly of the costly case without building any path-type logic into the benchmark. The loop cycles through the filtered list and calls FindMovePath with the grid pointer, since that is the faster lookup and the one that matters when reading the search cost. It reuses one PathWork and one PathBuffer, passes the result to DoNotOptimize, and reports items processed.

One edge case: if the workload ever held no such engineer queries, indexing runs[0] would fail. The mid-game workload probably contains plenty, but that is worth checking, and a guard that skips the benchmark would be cheap to add. Last, I register the new benchmark next to the existing ones.